The checks that validate saved journal records against each other and against the server's report have little or no direct test coverage in this file. Those checks include `validate_records`, which takes the owner's address, and `validate_remote`. They are the last line of defence before a corrupt or mismatched pending entry is trusted, and each failure should map to a specific error code. I want tests that use real, validly signed native and private-group records. The tests should pin down which inconsistencies are accepted and which are rejected, and with which error, so later edits cannot quietly loosen or reshuffle the rules.

The tests in this file cover small pieces such as id generation and the default network record. Nothing exercises the checks that take whole `Record` values. `validate_remote` compares a `wire::RemoteOperation` to the record it claims to describe. `validate_records` walks a list of records for one owner address. Both need records whose submission bodies carry real signatures and matching hashes. A hand-built record would probably trip the signature or payload checks first, and then never reach the rule under test. That is likely why these checks have stayed untested here.

I want one known key producing fully valid records that each case then breaks in exactly one way. The testing support library is the right home for that. It needs a header that builds a native record or a private-group record from an `UnlockedSigner`, marks a record confirmed with a matching remote, and gives the signer's address. Putting this in a shared helper, and not in local lambdas, lets other suites reuse the same signed records. My fixture just holds a signer made from a fixed scalar of 0x22 bytes. It adds thin wrappers for a native record, for a group transfer with a group letter and a nonce, and for running `validate_records` against the signer's address.

Each test except the repeated-id one is a table of cases run under `SCOPED_TRACE`, so a failure names its case. For the remote report, I start from the confirmed remote and mutate one or two fields. The cases cover a changed operation id, amount or group, which should give OPERATION_MISMATCH. A different hash should give HASH_MISMATCH. An upper-case hash, a missing receipt id on a confirmed private record, an over-long failure code, an unparseable update time, and an update time before creation each carry their own expected error. The error strings are not uniform. Some are upper-case codes, while others read "noncanonical group", "invalid timestamp", "native payload mismatch" and "invalid signature". I am recording them exactly as the checks currently report them, probably from whichever check fires first, and I am not tidying them in this test.

The edge cases I most want to pin down are the ones that pass. A queued native report may lack a hash. A submitted private report may lack a receipt id. A private report's hash is not compared. A record with Unknown status may have no remote. A Submitted remote may sit under an Unknown local status. For streams, two open native records conflict, and so do two open records in the same group. A confirmed native next to a saved native is fine, and so are open records in different groups or one native beside one private.

The self-consistency cases should be rejected. They include an upper-case draft id, a non-UUID operation id, a view naming another recipient, a non-normalised or mis-scaled amount, a native record shown as QLP, a differing group name, an expected hash that is missing on a native record or present on a private one, a private signature with v set to 02, and a Queued record without a remote. A repeated draft id across two records should be JOURNAL_CORRUPT.

Beyond the test file, the new helper header has to exist and build into the test target. I also need to confirm that this file's includes cover `std::function`, `std::optional` and `std::toupper`, which the case tables and the upper-casing lambda use.